Several dialogs (geometry, resize, crop, user filter, black-and-white) force all extra row width into the trailing gap, so fields that could grow stay pinned at their smallest size when the dialog widens. Rows should follow the normal Qt layout default instead, consistently across these dialogs.

Each of these horizontal rows has an addStretch(1), which gives its spacer a stretch factor of 1. Qt hands extra width first to items with a nonzero stretch factor, so a spacer with factor 1 probably takes all the slack while every widget in the row, including ones with an Expanding size policy, stays at its size hint. Calling addStretch() with no argument uses the default factor of 0. The spacer still expands and keeps the items before it left-aligned, but it now competes on size policy alone, so an expanding widget can share the space.

Rows that hold only Minimum, Preferred or Fixed widgets, such as the keep-ratio button row, should look the same, because the spacer is still the only item that expands. I make the same edit in addHeading, addNotedCombo and the matching rows in ResizeDialog, UserFilterDialog, CropDialog and BlackWhiteDialog so the dialogs behave alike. Other uses of addStretch(1) in the project still need a look. A test should check that each row's trailing spacer has stretch 0, and that widening a dialog still leaves its controls left-aligned.